The SIGPIPE flood test can pass without testing anything. If the printer's link to the broker never comes back after a broker kill, the host writes nothing, so it cannot die of SIGPIPE, and it still exits cleanly. The test should fail unless every broker restart was followed by a reconnect, and its failure message should say how far it got.

The test runs kRounds rounds. In each round it waits up to 60s for the host to print "up N", then kills the broker, sleeps one second and starts it again. After the loop it waits for "up kRounds+1" but ignores the result. Then it closes input and checks only for "exit 0" and "sigpipe_host: done". When a wait_line fails inside the loop, the loop probably breaks out early. Either way, a reconnect that never happens lets the test pass, because a link that is down has nothing to write to a dead socket. That is exactly the case the test ought to reject.

I will count the rounds that reached the kill-and-restart step. I will only wait for the final "up kRounds+1" when all rounds finished, so a run that has already failed does not spend another 60s. The result goes into a flag. I still close input and check the exit first, so a crash is reported as a crash. After that I assert the flag, and the message gives the rounds reached out of kRounds+1 along with the output tail.